Every time the B-tree index makes a node current, whether it comes from the cache or is stored into it, the module copies the node's full block into the handle's own node field. Storing a node copies it back into a cache slot. Searching a node also calls keycmp, which finds the first differing byte even though a search only needs the sign of the comparison. On hot walks and descents this is pure copying overhead. Nodes should be shared with the cache instead of copied, with the same observable cache behaviour, file contents and positioning as today.

Today IndexHandle holds `node` as an IndexNode by value, and `curentry` is a mutable pointer into it. nodecount takes the node by reference, and setcurrent takes the entry address from `ixhandle->node`. Every fetch and every store therefore moves a whole block between the handle and a CacheSlot's buffer. The insert code compares keys with keycmp, and it keeps only whether the result is below, equal to or above zero. keycmp also finds the first differing byte, so the search does extra work for nothing.

My plan is to turn `node` into a pointer to const IndexNode. It points at the buffer of the slot that holds curnode, as long as the node was fetched or stored and not changed since. Otherwise it points at a working buffer, `work`. The handle gets one more buffer, `own`, kept inside itself, so there are thirteen buffers for twelve slots plus `work`. With that, putnode can swap buffers with the chosen slot instead of copying. Making `node` const forces every writer through a single changenode call, which copies a slot's bytes into `work` first. A writer can then never change a cached buffer behind the cache's back. I prefer this to keeping the copy and just marking slots dirty, because the const pointer makes the compiler catch any forgotten write site. `curentry` becomes const too, because it points into *node. For the sign-only comparison I add keyorder, a thin memcmp over klen bytes (1 to 32). memcmp compares unsigned bytes, so its sign should match keycmp's, and insert can use it directly.

The edge cases are about ownership and lifetime. release must free every buffer except `own`, because after a few swaps `own` may sit in any slot or in `work`. release should also null `work` and `node`. In split the mutable reference from changenode is valid only until the first putnode, since putnode swaps `work` away. In insert, the no-room early return must stay ahead of changenode, so a refused insert leaves `node` untouched. An overwrite must still go through changenode. openindex has to start `work` at one of the buffers; that code still needs a careful look.

Everything that wrote `h->node.bytes` or `h->node.entry` has to change: insert, split, the code that moves around the tree, and the handle tests. The tests used to set curnode and memcpy into the node. Now they need a helper that hands out a fresh writable node for a given block number. nodecount callers pass a pointer, `&node` for the mutable one.

The tests should pin down that the shared buffers behave like a copying cache. A reference model that copies every byte should go through the same getnode, putnode and changenode sequences. Slot ages, dirty flags, resident blocks, the current node's bytes and the file's contents should all match the model. Separate checks should cover the dirty-victim write and the failed-write paths, to show the cache stays unchanged after the buffer exchange.